On Wayland, where Qt draws the window frames itself, the light frame hardly shows. Its ground is a pale grey with no line or shadow, so a window on a light desktop, or over another light window, seems to have no frame at all. The inactive title is also too faint. A second problem is that switching the desktop between light and dark recolours only windows opened afterwards. Frames already on screen keep the old colours. The frames should stand out in the light scheme and follow a scheme change straight away.

Today `decorationPalette` gives the light scheme a ground of 0xf0 grey and an inactive title of 0x80. Qt's own frame is one flat ground with no outline and no shadow, so that near-white ground is all that separates the window from whatever lies behind it. I am darkening the light ground to 0xc4 and the light inactive title to 0x58. The title stays readable against the new ground and still sits well apart from the active title. The dark scheme keeps its colours. In the palette test I want an assertion that the light ground stays under 210, next to the existing readability check, so that the frame cannot drift back towards white.

The stale frames come from how `followDecorations` works. It only sets the application palette. Qt's frame reads its colours once, when it is made, so frames already on screen never pick up the new palette. Repainting does not help. The frame has to be made again. I intend to take each frame away and give it back in the same event-loop turn. I do this by setting `Qt::FramelessWindowHint` and then restoring the original flags, so nothing is drawn in between. This happens in a new `remakeFrames`, called only when a palette was already in force and the new one differs. The first call and calls that change nothing then leave windows untouched. I skip hidden windows, windows that are already frameless, and any type other than `Qt::Window` or `Qt::Dialog`, so popups and tool windows are left alone. The header comment also needs updating.

Re-creating the frame may reapply window state. Qt's Wayland frame also offers a maximize button even on fixed-size windows. So `FixedNativeWindow` should undo a maximize in `changeEvent`. A test should maximize a fixed window and check that its size and state stay as they were.